On a loaded machine, a recording made with the tool gets cut off: the tool stops it only 5 seconds past the requested duration, even though the recording would have finished and closed its file on its own with a little more time. The fallback stop should be a generous safety net, and the user should be told when the tool had to step in.

Right now, in `record`, when the output file can be watched, the tool polls every `kRecordPollMs` until `finished.appeared()` or until a deadline of `durationMs + kRecordGraceMs`, with the grace at 5000 ms. After that it goes on to stop the recording, probably in code that comes later. Its comment treats the grace as how long a recording may take to start and to complete its file. That margin is too tight when the machine is busy, and because the loop leaves without a word, a truncated file looks like an ordinary success. I'm raising the grace to 20000 ms and rewriting the comment to say it is only a safety net. A normal recording finishes long before that, so the larger value costs nothing in the usual case.

I don't want to scale the grace with the duration, because how far a recording runs over depends on machine load more than on its length. The comment on the fixed grace also covers the non-watchable branch ("how long it is given to start"), but that branch sleeps `durationMs + kRecordStartMs` and does not use the grace, so it stays as it is. After the loop, if the file still hasn't appeared, I print a message to stderr giving the total wait, cast to long so it matches `%ld`. A test should confirm that a slow recording which ends inside the new window produces no message, and that one which never ends prints the message once.